Archives can only be encrypted to age public keys today. Users want the word "parola" in "Arsiv Sifreleme Alicilari" to mean a passphrase kept as the secret "arsiv". If that passphrase is missing, the run should fail before writing anything rather than write archives unencrypted.

Today RunRequest::encryptTo holds only recipients parsed from the settings text. If the text cannot be read, encryptionProblem makes the run abort in KlasorOlustur before any archive is written. A passphrase must never come from the settings, so runRequestFor can only leave a placeholder: a recipient with no x25519 key and an empty passphrase. The real passphrase arrives later, when BackupJob reads it asynchronously through SecretKeeper. For that, BackupRun needs three things: a way to report that it waits for a passphrase (needsArchivePassphrase), a way to accept it before start() (setArchivePassphrase, which fills only the recipients without an x25519 key), and the text used when it is absent.

If the secret is empty because the secret file was refused, I turn that refusal into encryptionProblem, so the run gives that as its reason. If no passphrase is set at all, KlasorOlustur still sees the placeholder and aborts with textNoArchivePassphrase. Either way nothing is written in the clear. Tests should cover four cases: "parola" in any case, "parola" mixed with keys being rejected, a missing secret aborting before any file exists, and a stored passphrase producing ".z.age" archives.